The HiDPI test no longer matches how the calculator loads its artwork. The window now draws its skin as two separate pictures, the keypad and the record panel, taken from art packed into the program rather than from resource paths. The test still asks for the old single "skin.jpg" at 1052×816, so it checks a picture the window no longer uses. The test should check one of the pictures the window actually draws, at its double-density size. The way the test runs itself in a child process at scale factor 2 should also be easy for other UI tests to reuse.

Right now the `HiDpiChild` test grabs the window at scale factor 2 and expects a 528×816 grab for a 264×408 window. It then loads `Artwork::pixmap("skin.jpg")` and expects 1052×816 pixels, a ratio of 2.0, and 526×408 device-independent size. The window no longer draws that picture. `CalculatorWindow` now builds `skinKeypad_` from "skin.jpg#0" and `skinPanel_` from "skin.jpg#1". `Artwork` looks pictures up by name in `resources::kPackedPictures`, using the "@2x" name above ratio 1. So I point the test at "skin.jpg#1", the panel half. For it I expect 524×816 pixels, ratio 2.0, and 262×408 device-independent size. That keeps the test's point: at twice the density, the double-size art is picked and marked with ratio 2, so it draws sharp and not scaled up. I leave the grab and window-size checks as they are.

The parent test, `window_is_sharp_at_twice_the_density`, builds a QProcess by hand. It copies the system environment, sets QT_SCALE_FACTOR, CALC_HIDPI_CHILD and the offscreen platform, and re-runs this executable with a gtest filter. It then checks for normal exit, exit code 0, and "[  PASSED  ] 1 test" in the merged output. Other UI tests will need the same child-process pattern, so I move it into a shared helper in "ChildTest.h". The helper takes the filter and the extra environment variables. This test then passes only the scale factor and its child flag. The helper probably has to keep setting the offscreen platform and keep the same checks, and I need to confirm that when I write it. After this, this file no longer needs the QCoreApplication and QProcess includes.

One edge to watch: if the "#1" name is missing from the packed table, `pixmapFor` returns a null pixmap. Its size would then not match, so the test still fails loudly and does not pass by mistake.